"Reload tools" is supposed to let a user rebuild a native tool library and try the new build without restarting Ruva. In practice, the old library often stays mapped: the reloaded tool keeps running the first version that was loaded, and closing a tool does not unload its library. The tests that wait for the loaded copies to drop to one, or to zero, are unreliable as a result. Libraries should really unload when their tool closes or reloads, so that a rebuilt library takes effect. The tests should check this reliably, and the docs should tell tool authors what their build needs for unloading to work.

There are two reasons unloading does not happen. First, QPluginLoader sets PreventUnloadHint by default, so once the private copy is loaded it stays mapped for the life of the process. In ToolLibrary::load I will clear that hint before calling instance(), keeping the other default hints. Second, GCC marks some symbols as STB_GNU_UNIQUE, and glibc then refuses to dlclose the object. That is outside our code, so the header documentation and the example build line need -fno-gnu-unique. Without it, a reload quietly keeps the first version running.

The tests also have a timing problem. The library is released only after the old widget and loader are destroyed, and that probably happens through deleteLater. The test's waitFor loop is not an event loop of the program's, so deferred deletes never run while it polls, and mappedToolLibraries() never shrinks. Raising the timeout would not help. Each poll needs to flush the deferred deletions, via tools_test::runDeferredDeletes, and then compare the count of mapped copies.

I will put this in a helper, mappedBecomes(count), that wraps ruva_test::waitFor with a 5000 ms limit. The fixture teardown and each existing wait will use it, whether waiting for zero or for one. The tests should pin down three things. After a reload, exactly one copy is mapped, and it differs from the first load, which shows the old library is gone and not merely hidden. Closing a tool unmaps its library. Refused broken tools leave nothing mapped. The example library used in the tests must itself be built with -fno-gnu-unique, and that build step still needs a look.